Monetary amounts across the kiosk are moving from raw doubles to a single cents-based money type. This test helper still builds terminal requests and terminal call records from plain doubles, so it no longer matches what the code under test expects. The helper should keep expressing amounts in units while producing proper money values.

The helper `request(double amount)` puts the double straight into `TerminalRequest::amount`. `TerminalCall` also passes its `amount` and `again` doubles directly into `Wst00001::CriaDedicado`. Elsewhere, amounts are becoming `Money`: `StoreLimits::money`, `PurchaseRecord::amount`, `FiscalDocumentMap::start` and the receipt all now carry `Money`. So the request's amount field and the matching `CriaDedicado` parameters probably expect `Money` too, and the test has to build that value.

I want the tests to stay readable with literals like 12.34, so I keep the double parameters and convert at the edge with `Money::fromUnits(amount)`. That overload returns an optional, so I dereference it. In a test, any value the fixture passes is a finite amount within range, so an empty optional would mean the fixture itself is wrong. I don't use the overload that takes a description, because that one is for store input. Once converted, the tests check amounts in whole cents, so a typed 12.34 has to come through exactly.